Table rows built on the library's base cell can only be created with a reuse identifier. They cannot be given one of the built-in row layouts (default, value1, value2, subtitle), and there is no clean way to create a row from an interface file, where neither a style nor an identifier is supplied. Ported code that builds rows with a style and an optional identifier has no direct equivalent today. Rows should accept a style and an optional reuse identifier, remember the style, and also be constructible with only a parent. The library's rows keep laying out their own content regardless of style.

Today BaseTableViewCell has a single explicit constructor. It takes a QString reuseIdentifier, which defaults to empty, and a parent, and it forwards both to platform::TableViewCell. Nothing records a layout style. Calling code therefore cannot say which built-in layout a row was made with, and an interface-file path that passes only a parent ends up with an empty string mixed into the identifier parameter. I want two constructors that match the two ways a row is made. The first is a coded row, which takes a TableViewCellStyle and a std::optional<QString> reuse identifier. The second is an interface-file row, which takes only a parent and delegates to the first with the default style and no identifier.

The style is an enum class with defaultStyle, value1, value2 and subtitle. The row stores it and exposes it through style(). It deliberately changes no drawing, because these rows lay out their own subviews. I'll say that in the header comment so nobody expects a subtitle row to render differently. I could have kept the identifier as a plain QString with a default argument and only appended a style parameter. I prefer the optional because it makes "not reused" explicit at the call site, and because it keeps the parent-only constructor unambiguous. A QString with a default would otherwise collide with the QWidget* overload. The optional is turned into an empty QString for the platform base with value_or, so the base's behaviour for "no identifier" stays as it was. The header needs <optional>, and style_ gets an in-class default of defaultStyle.

Removing the old single-QString constructor breaks existing callers, so they have to change. The gallery page that builds host rows now passes TableViewCellStyle::defaultStyle together with the "host" identifier. The existing delegate test constructs a cell with the old form, so I'll switch it to the subtitle style with "choice". That makes the test check that reuseIdentifier() still round-trips and that style() returns exactly the style passed in. The rest of that test, covering a live delegate, no delegate and expiry, stays as it is. It's probably also worth checking other callers of the old constructor elsewhere in the project.

While I'm in the test file, some long expressions get re-wrapped to the formatter's line width. That covers the confetti placement, the confetti type loop and the padding-label crop. Only the wrapping changes there, not the behaviour.